The full-response run needs dependable handling of a stage solve that fails, as a real element sometimes does. A failed attempt must be released before its slot is tried again, so no unsolved state lingers or reaches a chart or a stage accessor. After a short run of failures the retry should yield a proper result. If more than ten solves fail in a row, the run must end cleanly at the last solved stage rather than loop on. Today there is no way to test any of this, because a failing solve cannot be injected into the analysis.

Every state solve in the run goes through `TP2k1DAnalysis::Solve(SectionState&, int)`, which is not virtual. A test therefore cannot make a chosen solve fail, and the failure and retry paths of `SolveFullResponse` go untested. `CopyStage` is documented to free the destination slot and place an unsolved copy there (Valid 0, marker cleared). So a failed attempt is an unsolved state sitting in a slot. The risk is that it stays there, or gets handed to the redraw hook as if it were a result.

I'll make `Solve` virtual. It is the single choke point named in the header, so overriding it covers every solve without adding a separate injection mechanism. The test subclass counts calls and, inside a window of call numbers, marks the stage invalid and returns 0. Otherwise it defers to the base class. The first test fails calls 20 to 22. It counts how often the redraw-chart hook sees a state with Valid 0, which is probably how a freed slot is reported to the view. It expects exactly three, one per failed attempt. It also checks that the run still returns 1, that the peak shear stays within 2% of an undisturbed solve, and that every non-null stage in all `kStageSlots` slots is valid.

The second test makes every solve from call 20 onward fail. It pins the call count at 19 plus the failure limit plus one. That means the limit is exceeded by exactly one failed attempt before giving up, matching "more than ten in a row". It also checks that the stage count stays at 19, that stage 18 is present, that `IsRunning()` is 0, and that the run still reports success. Whether the limit constant already exists or has to be exposed publicly for the test still needs a check.